When a game file holds several games and no game is chosen, the import error lists every game name, one after another. A file can hold thousands, which makes the message unreadable. The message should name only the first few games and say how many more there are.

Today importGameFile handles an empty game name by checking the list of games in the file. If there is more than one, it fails with a sentence asking for --game. That sentence joins every entry of games with ", ". A file with thousands of games therefore gives a message thousands of names long. It is useless on a terminal and may also be a lot of text to build.

I will cap the list at ten names and wrap each one in quoted(), which the code already uses for names, so they read like the other messages. When there are more than ten, the sentence ends with "et N autre" plus an "s" only when N is more than one, to keep the French correct. With exactly ten games the count is zero and no suffix appears. The single-game and no-game paths stay as they are. The manyGamesAreNamedBriefly test should build a file with many games and check that the message names the first ten, gives the right remaining count, and stays short.